The layout model says where every element sits and what text it shows, but it says nothing about an element's hints. A host that wants to show tooltips has to go back into the raw description and read the records itself. It has to know which keys each kind keeps hints under, and it has to skip empty records. Each laid-out element should carry its usable hints, in key order. That covers a button's first and second hint, the twin-image control's hint, and an input field's warning balloon, each with its code, Win32 style, icon and flags. Then hosts can build tooltips straight from the layout, and tests can check them.

Today the Walker places each element, records its path, kind, box, clip and state, and then branches on the kind to fill in text, runs, images or children. Element has no place for hint records, so anything that wants a tooltip has to reread the packet. I want the hints collected at the same moment the element is added, next to where state is set, so every kind gets them without new branches in the switch.

I won't hard-code a key per kind. A button's first hint can sit under different keys, and an appended hint lands wherever AppendButtonHint puts it. So I'll walk schema::FieldsOf for the element's kind and take every field whose nested type is Nested::hint or Nested::input_hint. Each one I read with schema::ReadHint. That keeps key order, gives a button's first (5) before its second (18), and picks up the twin-image control and the input elements with no special cases. Each entry keeps the key, code, style, icon, title, text and flags. The Hint struct states that style, icon and flags are the Win32 tooltip constants, so the host can pass them along unchanged.

There are some edge cases. A record that fails to read is skipped. An input field can hold an empty record, just the bytes of an empty packet, and that has to yield no hint. A hint with both title and text empty would make a blank tooltip, so I drop it as well. A hint that has only a title, or only a text, stays in.

Beyond the Walker, the layout header needs the Hint struct and an Element::hints vector. The JSON output of `layout --json` should probably emit "hints" so the tool test can check that ordinary hints appear only on buttons and twin images, and balloons only on input, captioned-field and entry-box kinds. The host's tooltip code, which is a separate file, can then choose what to show from element.hints. It shows the first ordinary hint before a click and the second when the button is checked, and never shows a balloon on hover. That host code needs its own check across all descriptions.

The unit test builds one window and checks every path. It holds a button with a first and a second hint, a button whose hint was appended afterward, a twin image with a hint, an input field with a balloon record, an input field with an empty record, and a twin image whose hint has neither title nor text. It checks the keys and texts in order, that the second hint carries kHintCodeSecond, and that the balloon carries kHintCodeBalloon with kTooltipBalloon, kTooltipWarning and kTooltipTrack. The last two elements must come back with no hints.